While a search or one-click scan streams results in, every batch that reaches the result list makes the views insert rows right away. Each insertion makes the views lay out and paint again, and a screen reader announces it, so a busy run floods both the user interface and assistive technology. New rows should instead reach the views at a calm, steady pace during a run. Nothing may be lost or shown twice, and everything still waiting must appear as soon as the run ends or is cancelled.

Right now addMatches and addSorted each take note of groups.size() and files.size() before the batch. At the end they call showNewFlatRows, or showNewNestedRows for a nested list, so every batch becomes its own insertion signal. I want to hold back those announcements while a run goes on. The rows are still added to the data at once, so the counts stay right. What waits is the state the views last saw: the group and file counts then, whether every new flat row goes on top, and which groups already on show have gained files in nested mode. Later batches must build on that same state and not on the current sizes, otherwise the rows from the batches before would get lost. So a pending std::optional record gets passed through. A single-shot QTimer fires when the interval is up, and a QElapsedTimer records the last time the views were told. The first batch appears at once because nothing has been shown yet, and a batch that comes after a long pause does too. Clearing the list has to drop whatever is pending.

Turning the hold off shows what is waiting at once. The duplicates panel and the one-click scan turn it on when a run starts and off when it finishes, so a cancelled run shows everything too. A test should run the same batches through one list that shows rows at once and one that holds them, covering duplicates, temp files and big files. That includes matches that grow groups already on show. It should check that no insertion happens while rows are held, that fileCount already agrees, and that the texts agree after release and after the timer fires. QAbstractItemModelTester should watch the held list.